Two places that draw pictures ahead on the pool each carry their own copy of the same hand-written claim, wait and drop logic: the rendered-size jobs for images and the caption pictures of title layers. The duplicated threading code is easy to let drift and should live in one shared piece with its own test, so both users behave identically.

Today `RenderedSizes::Job` and `TitleLayer::Ahead` each hold a mutex, a condition variable, `claimed_` and `done_` flags and a stored result. `run` claims and draws, then publishes and notifies. `take` either claims and draws itself or waits until done. `drop` just claims, so nothing begins afterwards. The two copies differ only in the result type (`Entry` against `Picture`) and the draw call. So I'll lift this into a class template in the drawing-ahead header next to `DrawingGate`, parameterised on the result and taking the making function as a callable at `run` and `take`. Passing the callable per call rather than storing it keeps the owners in charge of what they capture, like the `original` image that `Job` only gets at call time. `Job` becomes a plain struct holding `FirstComer<Entry>`. `Ahead` holds `FirstComer<Picture>`, and both files drop their mutex and condition_variable includes. The result needs a default constructor for `result_{}`.

Edge cases the test must pin down: a `take` before `run` makes the result once and `run` then does nothing, `drop` stops a later `run`, and a `take` that arrives while `run` is drawing waits and gets that result without making its own.